The browser shell tracks its X11 windows (title, icon, size, closing) through events from the X server, but some of those events get lost or arrive late. Events that Xlib has already read off the connection while waiting for a reply sit in its internal queue and never wake the main loop, so window changes can go unnoticed until something unrelated happens. Separately, when a browser is restarted and its new window reuses an old window's id, stale events for the old window get applied to the new one. Window tracking should react promptly and only to events that belong to the current window.

Today, `open_window` registers the X connection with `g_unix_fd_add` on `x11_->fd()` for `G_IO_IN`, and the callback calls `dispatch()`, which drains `XPending`. That only runs when the socket is readable. Any Xlib round trip, such as the property reads in `find` or the icon and title lookups, can pull pending events into Xlib's queue along with the reply. The socket then goes quiet while events are still queued, and the main loop never dispatches them. I want a wake-up condition that also counts Xlib's own queue.

A plain fd watch can't express that, so I'm writing a small custom `GSource`. Its prepare function sets the timeout to -1 and returns whether `queued()` is true. Its check function returns true on `G_IO_IN` from `g_source_query_unix_fd` or when `queued()` holds. Dispatch calls `x11->dispatch()` and keeps the source. `queued()` needs to be a new `X11Windows` method built on `XEventsQueued(..., QueuedAlready)`, so it only inspects the local queue and never reads from or flushes the connection. The source holds a raw pointer to `X11Windows`, so it has to be removed via `x11_source_` before `x11_` is destroyed. I should confirm that teardown still runs in that order.

Window id reuse is a separate problem. `watch` will record `NextRequest` for each window, and `dispatch` will skip non-root events whose serial is older than that. On `DestroyNotify`, the record is erased. Tests should check two things: an event that is already queued but not yet dispatched still triggers a callback, and stale events for a reused id are dropped.